The MCP access-mode setting rejects a mode sent in the one-member object form, such as {"readOnly": null}. Only the bare strings "readOnly" and "readWrite" get through argument checking. Callers that serialize the enum as an object should be accepted, and the command should receive the plain mode name either way. Malformed objects must still be refused with a clear message that names the command.

Today take_argument's AccessMode case requires a string. Anything else is refused with "a string", and a string other than "readOnly" or "readWrite" fails with an "unknown variant" message. So the object form of the enum, {"readOnly": null}, never reaches a handler. I'll delegate recognition to mcp::access_mode_from_json, which the new mcp_set_access_mode command entry also uses. That keeps a single definition of what a valid mode looks like. When it matches, I hand the body Json(access_mode_name(mode)), so every handler sees the canonical string whichever form came in. Strings that don't match keep the unknown-variant error. Any other value is refused as "a string or a map". Doing the parsing in one place is better than teaching each handler about both shapes. This also comes alongside the mcp commands being wired into the table. The test FakeApp's emit has to switch to OrderedJson because the AppHandle interface changed.

The edge cases for the tests are these. {"readOnly": null} is accepted. {"readOnly": 1} is rejected, since the member value must be null. An object with both readOnly and readWrite is rejected, since exactly one member is allowed. null is still rejected. Rejections must mention the command name. A separate test should pin that the object form comes out of take_argument as Json("readOnly").